Another program's saves to a database file are looked for separately by each of our connections on that file, so one file gets several reads and checks per change. Saves should be looked for once per file, without the engine's lock, and not at all while the file is unwritten.

Right now `ContentWatch::LookForSaves` belongs to each connection. It reads the file's first bytes through its own ledger and skips files that are half copied or in write-ahead mode. It then passes the header bytes to the shared `KnownFile` via `Saw`. Each connection decides for itself when to skip, using `replaced_`, `counted_` and `unwritten()`. The count of others' saves already lives in `KnownFile`, so the look should live there too. Then it runs once per file, on the thread the connections live on, through whichever ledger is registered first.

I keep a `looked_` tally of content writes. When `Writes()` reports a tally equal to the last one, the look returns without reading. I record the tally before reading, so a header that is half copied or in write-ahead mode is not read again until something else is written. I reset `looked_` in `Join` when the first watcher starts, and I take the ledger under `mutex_` and return if there are none. The per-connection method and its declaration go away, and whatever called it probably needs pointing at the file instead, perhaps from the new `ContentWrites::Notify` listener. A test should pin down four things. Several connections count one outside save once. No read happens while nothing was written. Write-ahead files and half-copied files are never counted. A file joined anew is looked at afresh.